The emulated adapter answers the configuration query (command 0x66) with one byte, which makes every reply the same length. Real firmware chooses the length of some replies. The emulator should be able to give either the longest answer a host reads or the least that the command carries, so host code is tested against both. By default the emulator should give the longest shape, which means two bytes for 0x66.

Today the emulator's configuration read returns a single byte: 0xDD, then 0xDE once clock code 2 is set, and still 0xDE with code 4 because 6 MHz has no value in the clock field. Some replies, the firmware revision, the 0xF7 hardware info and the 0x63 write acknowledgement among them, already come back with a trailing zero byte. I want a selectable answer shape. Longest pads each reply to the most any host reads, so 0x66 becomes the configuration byte followed by 0. Least trims each reply to what the command actually carries. Replies with a fixed length, such as the register read, keep their shape.

With that in place, the tests for 0x66 in this file expect two bytes, configuration then 0, at each clock step. The fault test for a one-shot cut also expects {0, 0} after the cut is used. The host-side tests that relied on a reply "cut to one byte of two" change too, because one byte is now a valid least answer and no longer a fault. They should cover both shapes plus the empty reply, and the empty reply stays the failure case.